The media player control plays internet radio streams but never reports what the station says is playing now, such as the current song's artist and title. Hosts want to read that title and be told whenever it changes. It should be empty when the station sends no title and whenever nothing plays.

Today the event bridge attaches only to the media player's event manager. It forwards Opening, Buffering, Playing, EndReached, EncounteredError, Vout and ESAdded, tagged with a generation counter so that late news from an old item is dropped. A stream's title arrives as metadata on the media object, and libVLC reports it with libvlc_MediaMetaChanged on the media's own event manager, not the player's. So the player never hears about it. I am adding `watchMedia` to the bridge. It detaches from the previously watched media, then attaches MediaMetaChanged to the new media, with nullptr meaning no media is watched. These events go through the same `Post` path and generation check as the player's events. That is simpler than giving the player a second callback route.

Lifetime is the tricky part. The bridge keeps a raw `m_media`, so `playItem` has to call `watchMedia` before it releases the old `m_current`. `releaseWalk` has to clear the watch, and the destructor has to clear it too. `VlcPlayer`'s destructor deletes the bridge and then calls `releaseWalk`, so it must also null `m_bridge`. The player then reads the meta fields, turns them into one title through `StreamTitleFromMeta`, and emits only when the title actually changes. The control clears the title on open, on stop and on failure. Tests should check that a meta change on the current item emits once, that a repeated identical title stays silent, and that the title becomes empty after stop or failure.